The lapscheme command line has two quiet habits. It shows help or the version as soon as it sees -h, --help or --version, even when other arguments come with them; "--slots 36 -h --bogus" prints help and never mentions --bogus. A repeated option such as "--slots 36 --slots 48" lets the second value win without a word. Both should be errors that name the offending argument. Separately, users want to open the window already held at a given pause, or at the finished scheme, with --at-pause K|end. The usage text should describe it.

Right now `parse_app_options` returns help the moment it meets -h or --help, and version the moment it meets --version. Anything after is ignored, bad arguments included. Every other option simply assigns into `AppOptions`, so a second --slots or --poles overwrites the first, and a second --fullscreen sets the same flag again. A user who typos or repeats something gets a result they didn't ask for. Help that hides an unknown argument is just as misleading. I'd rather say so. Keeping "help wins" is the usual convention elsewhere, but mixing help with a run is almost certainly a mistake here, and an error that names the extra argument costs nothing.

For help and version I check `args.size() > 1` and report "stands alone: leave out '…'". It names `args[1]` when the flag is first and `args[0]` otherwise, so the message always points at something the user actually typed. The takes-no-value check on flags stays ahead of this, so "--help=x" still reports that it takes no value. The existing case "--slots 36 -h --bogus" now yields "-h stands alone: leave out '--slots'" rather than help.

For repeats I keep a small vector of the names already seen and search it with `std::ranges::find`. With only a handful of options a set would be overkill. The name is recorded after the "=" split, so "--poles 4" followed by "--poles=5" counts as a repeat. I move the unknown-argument test up before the repeat test and before the --fullscreen branch. That way an unknown argument is reported as unknown and never lands in the list, and --fullscreen goes through the same repeat check as the value options.

The new --at-pause joins the value-taking options. Its value goes through `parse_pause_target`, which probably returns an empty optional for anything but a pause number from 1 or "end". When it's empty I report "--at-pause takes a pause's number (from 1) or 'end', not '…'". It stores into the new `at_pause` field of `AppOptions`, and `main` uses it to set up the fast forward. It needs a value like --slots, so the existing needs-a-value path covers a bare --at-pause. It doesn't depend on --slots. The usage line and option list gain an entry describing it as skipping the waits up to the K-th pause and holding there as Pause does, or with 'end' at the finished scheme. The render tool's parser gets the same standalone and repeat rules and its own --at-pause so the two tools behave alike.

Tests should pin down each error text exactly: "--version extra", and "--fullscreen --help", where help is second and the message names the first argument. They should also cover repeats of --slots, of --poles in mixed inline and separate form, and of --fullscreen separated by other options. Plain -h alone must still give help. It's also worth checking that --at-pause accepts 1 and end, rejects 0 and junk with the message above, and that the usage text mentions it.